When the host's network changes while the tunnel is up (a new lease on another link, a link going down), the client has no dependable way to reconnect. It cannot tell the host's own way out apart from the tunnel's default route. It cannot point the server's address at that way out, replacing any earlier route rather than stacking a second one. It cannot see which route the kernel actually takes to the server right now, and it is not told when routes change. Reconnecting needs all four, and they should fail cleanly on a dead link or bad input.

The route tests already run inside a private namespace. `setUpLinks` builds the links, `ip` runs the route tool, `routes` lists the table, and the gateways are `prevGw` and `tunGw`, with `prevDev` the device that goes with `prevGw`. Existing tests cover restoring default routes exactly and looking up the server host. Nothing yet covers what a reconnect needs once the tunnel's default route has taken over. I want one test that walks that whole path in a single namespace, so every step sees the state the previous step left behind.

The pieces are these. `PhysicalDefaultRoute(tunDev)` returns an optional route with `Gateway` and `Dev`, and it skips the tunnel's own device. `RouteTo(addr)` returns a result holding a `HostRoute` of destination, gateway and device, and that type needs equality so the test can compare whole routes. `PinHostRoute(route)` returns an error. `platform::RouteWatch::Open()` and `Drain()` report whether any change has come in since the last drain. For `RouteTo` I would ask the kernel which route it picks, probably through `ip route get`, rather than guess from the table myself. Metrics, specific routes and pins all affect the answer, and only the kernel's own choice says where the next connect will actually go. For the pin, a replace is better than a delete followed by an add. It leaves no window where the server has no route, and it cannot leave two routes side by side. The watcher probably belongs in the platform layer as a netlink listener, since polling the table would miss brief changes.

The test covers several edge cases. With only the tunnel's default route, there is no physical route and `RouteTo` leads into the tunnel. A second link gets a default route at metric 100, which the kernel prefers less than the tunnel's route. It must still be found as the physical way out, because the lookup filters by device, not by which route wins. Pinning twice to different gateways must leave exactly one table entry starting with the server address. Taking the link down drops its routes, so the pin through it fails, no physical route remains, and `RouteTo` falls back to the tunnel. A gateway of "-" must be rejected before the `ip` tool is ever run. An address that is not an address must make `RouteTo` fail.

For the watcher, I drain once after opening so that earlier noise does not count. Then I swap the default routes and expect `Drain` to return true. That one check shows a route change is actually announced.

Other code changes alongside this, probably the reconnect logic that uses these calls, together with kept-interface, duplicate and cancellation support in the device and connection layers. Those have their own tests. This test's job is the routing half: the host's way out is discovered, pinned without duplicates, reported truthfully, and watched for changes.